A request that follows a redirect to another scheme, host or port still hands that server things meant for the first one. A 307 redirect, or a 301/302 with RFC 2616 behaviour, resends the POST body to wherever Location points, including from https to plain http. The HEAD request made for a main request copies its Authorization and Cookie headers unchanged. The challenge state from the first server carries over to the next. Bodies and credentials should stay with their origin. Callers also need `setRequiresHTTPS` to insist that the URL and every redirect hop are https.

Today `decideRedirect` computes `crossOrigin` and, for a 307 or an RFC 2616 non-303 redirect, keeps the method, body and headers. It only drops Cookie, and also Authorization when the redirect crosses origins. The body itself goes to the new target whatever its origin is. In `buildRequestHeaders`, a HEAD request with a `mainRequest_` builds the main request's headers and copies `requestHeaders_` whole. Nothing compares `originalURL_` with the HEAD request's own `url_`, so the main origin's Authorization and hand-set Cookie travel wherever a redirect took it. The server challenge object, the credentials it used and the header it applied also stay in place after a cross-origin redirect. A challenge from the next server would then be answered with them.

For the body, I could downgrade the redirect to a GET without a body instead of refusing it. That would quietly change what a 307 means and hand the caller a different request than it asked for. So I refuse such a redirect with `UnableToCreateRequestErrorType`, the code 5 the header documents, and say so in the message. The refusal only applies when `postLength_ > 0`; a keeps-body redirect with an empty body crosses origins as before. Any cross-origin redirect calls `forgetServerChallenge`, whatever the status. In the HEAD path, when the origin differs I erase Authorization and Cookie. If cookie persistence is on, I rebuild Cookie from the shared jar for the new URL. That matches what the main path does on redirect.

For `requiresHTTPS_`, the check sits in two places. In `sendRequest` it runs after the URL validity check and before `buildAndMeasurePostBody` and `deliver(Event::Started)`, so nothing is built or sent for a non-https address. In `decideRedirect` it runs right after the target is parsed and before any header handling. The flag has to survive into copies: `copySettingsTo` and `HEADRequest` both copy it. Otherwise a HEAD request or a copied request would go out over plain http despite the caller's setting.

Alongside this, the authentication code must stop answering a new origin with the request's own username and password. That means `ownCredentialsServeCurrentURL`, which uses the origin credentials were given for, or else `originalURL_`. `askForCredentials` records the asking server's URL so the delegate's answer belongs to that origin. The header needs the accessor pair, the member defaulting to false, and doc text explaining all this.

Tests should pin down several things:
- a 307 POST to another server fails with code 5 and that server gets no request;
- the existing status/method test now sends body-keeping redirects to the same server and checks `/next` receives the body;
- an http URL with `setRequiresHTTPS(true)` fails before anything reaches the server, and an https-to-http redirect fails the same way;
- a HEAD request redirected cross-origin carries no Authorization or hand-set Cookie.